The standard print flow belongs to the main window's print commands and cannot be reached from any other window. That flow is the "Kestrane Print" printer dialog, the hourglass, the job pauses as message boxes, catching printer and database failures, the warning when the offset setting is not a number, and resetting copies to 1. Other windows that want to print the same way would have to copy all of it. The flow should be usable from any window, with a choice of device so tests can record what is printed. Callers should also be able to tell whether printing was cancelled, failed or succeeded.

Today MainPrintCommands::Run does the whole sequence against its own members. It calls Dialogs::choosePrinterAllPages on window_ and printer_ and builds a device from factory_. It installs WindowHooks on window_ and runs the printing callback. It ends any job still open and turns a failure into a message box. It warns once if the offset was not a number and resets printer_'s copy count. It returns nothing, so PrintFolder needs a separate "read" flag set inside the lambda to learn whether the print ran. The device factory type, DeviceFactory, is nested in the class, and the default factory is a lambda in the constructor.

I'm lifting the body into a free function, RunPrintCommand, that takes the window, the QPrinter and the factory as parameters. Any window that owns a printer can then use it. The factory type moves to namespace level as PrintDeviceFactory, and DefaultPrintDeviceFactory wraps print::MakePrinterDevice so other callers get the same default. MainPrintCommands keeps a thin Run that forwards its members, and SetDeviceFactory now takes the shared type. I considered making Run public or static, but that would still tie other windows to the main window's class and its printer object. A free function with explicit inputs matches how the commands already take their inputs explicitly.

The function returns whether the print succeeded. It returns false when the dialog is cancelled or when failure is non-empty. The copy count is reset and the offset warning is shown even when a failure occurred, as it was before. PrintFolder can then drop its flag and test Run directly. One behaviour does change there. Before, "read" became true once PrintFolderReports returned, even if a later endDocument threw. Now a failure anywhere skips the "No reports to print" and summary messages. That seems right, because the failure message has already been shown.

Tests should check that a cancelled dialog returns false and prints nothing. They should check that a device throwing from the factory, the printing or endDocument returns false and shows the failure. They should also check that the copy count goes back to 1 in every path once a printer was chosen. Tests using SetDeviceFactory should still compile with the renamed type, and any other code naming MainPrintCommands::DeviceFactory probably needs a look.